Today setTimeout and setInterval in our script runtime ignore any arguments after the delay. The callback therefore runs without them. Scripts written for browsers or Node expect those extra values to reach the function every time it fires. A timer cleared before it fires, or an interval that gets stopped, should leave nothing behind.

At present ScriptTimers::add takes only the function and the delay from the native call's arguments. It answers true with the timer's id (0 when the first argument is no function), or false with the script's error on the stack top when converting the delay threw. Anything after the delay is dropped, so the callback always sees zero arguments. I want to capture those trailing values when the timer is added and pass them to the function on each firing, including every repetition of an interval. The function should still be called with the global object as this. Clearing or finishing a timer has to release whatever it holds. The header comment on add needs to describe the new third part of the arguments. The contract for the result stays as it is.

The test should check several things. A timeout called with 'A', a shared object, null and 2.5 sees an argument count of 4, the same object identity, and this as the global. An interval passing a number and a function receives both on each of its three runs. A timer with no extras sees an argument count of 0. A timer cleared before it fires never runs. Afterwards the stashed-function count and the value stack top should both be 0.